The fixed-width convolution segments always copy the shape and segment into locals before running. We have no evidence that this helps on every target, and we suspect it hurts where vector registers are scarce. Also, 3x3 stride-1 layers whose input channels all fit in one vector group use the same pixels-per-step count as wider layers. The face landmark model's 8-channel 128x128 stage is one example, and it probably leaves speed unused. Each backend should choose whatever measures faster for it: make the copies optional per backend, and give single-group 3x3 layers their own step width.

Today fixed_segment always makes local copies of the Conv2DShape and the Segment before calling all_steps. The comment explains why: the vector stores may alias any memory, so fields read through the references are reloaded after every store, while the copies can stay in registers. That trade is not free, though. Each copy field held in a register is a register the step loop cannot use for accumulators or addresses. On AVX-512, with sixteen 3x3 pixels a step, the copies cost more than the reloads they save. On AVX2 they are a clear win for the 3x3 layers.

I want each backend to state its preference. I'll add kOwnCopies to the traits as a template parameter of fixed_segment. It will be true for Avx2 and false for Avx512. With if constexpr, fixed_segment either makes the copies or passes s and g straight through. The Finish object is built once before the branch, so both paths share it. fixed_kernels gets a kCopies parameter that defaults to V::kOwnCopies, so the existing 3x3/5x5 call sites keep their meaning without edits. Avx512's flat_segment calls fixed_segment directly, so it has to pass Avx512::kOwnCopies in the new parameter slot.

The second need is the single-group case. When in_channels is at most V::kLanes, one group holds every channel. A step then has no per-group copies to share registers with, only its own work. On AVX2 that means ten pixels fit, and dropping the copies in that case also helps. So I'll add kOneGroupMost. Avx2 sets it to 10. Avx512 sets it to kMost[0][0], because there the normal path is already copy-free with the same width.

In fixed_or_any_kernels, the 3x3 stride-1 branch checks s.in_channels <= V::kLanes and, if true, returns fixed_kernels with kOneGroupMost and copies forced off. I'll guard that check with a constexpr condition: only take the branch when it would differ from the default path, meaning kOneGroupMost differs from kMost[0][0] or kOwnCopies is true. That way Avx512 instantiates no duplicate kernel table. I could have keyed kOneGroupMost off a separate boolean, but comparing against the existing values is simpler.

There are edge cases to watch. kFew is min(kMost, 8), so with ten pixels the fixed-step sequence still caps at eight. I need to confirm that all_steps handles a kMost above eight correctly, including the remainder steps and the clipped variants. in_channels exactly equal to kLanes must take the new path. The kHalfTail path only matters for Avx512, which never takes the new branch. Anything else that instantiates fixed_segment with the old six-parameter order will also need updating, so that still needs a look across the project. The stride-2 and 5x5 branches stay as they are.

Tests should compare outputs against the generic any_segment path. They should cover 3x3 stride-1 layers with in_channels below, at and just above kLanes, for both backends. The cases should include widths that are not multiples of ten and segments with clipped edges, so the ten-pixel step and its tails are checked against references. Timing confirmation on the landmark model's stage is a separate benchmark concern.